Two test files each carry their own private helper that lists the item texts of a QComboBox: one calls it `itens`, the other `textos`. The code is identical and only the names differ. We want a single helper in the test support code that every test uses, so future tests stop copying it again.

The nomination test defines `itens(const QComboBox *)` in its anonymous namespace. It walks from 0 to `count()` and collects each `itemText`. The events test has the same loop under the name `textos`, next to an overload of `textos` for `projects::ListaOpcoes`. The shared test support unit already holds small widget helpers such as `botao` and `assenta`, so this helper belongs there. In the header I forward-declare `QComboBox` and include `QStringList`, with a one-line comment describing the helper. The implementation goes in the .cpp, which needs `<QComboBox>`.

In the nomination test I include the shared header and add `using testsupport::itens`, so the existing call sites keep compiling unchanged. In the events test only the `ListaOpcoes` overload of `textos` remains. To avoid ambiguity, I'll have its two combo calls name `testsupport::itens` explicitly. The behaviour stays exactly the same, so the existing assertions on combo contents already cover this. I should also check whether other tests carry the same loop.